When no kept-set-up folder exists on the PC, the question about storing a kept set-up on the instrument still says "No keeps it on this PC for its own instrument". In that case the set-up lasts only until Torvo ends, so answering No loses it without warning. The question should say this plainly.

Today `AskStoreKeptSetup` always builds the text from `kQuestion` under language id 542, whatever the kept set-up is. `KeptSetupNote` carries family, model, firmware and `keptAt`, but nothing that tells a file on the PC apart from a set-up held only in this run's memory. I will give the note an `onPc` field, defaulting to true, and have `KeptForInstrument::NoteOf` copy it from the kept `Setup`. The dialog can then choose between two wordings, each with its own language id, 542 for the existing text and 547 for the no-folder one. That keeps existing translations of 542 valid. The alternative, appending a sentence to the old text, would break the translations.

In the PageManager test for the case with no kept folder, the host should be asked exactly once, and that question should have `onPc` false. In the GUI test `GeometryOrXValueCancelledKeepsTheKeptSetUp`, the key script answers the question with Tab, Enter only after the two clicks. The page probably opens with the kept set-up only after the operator answers, so that answer has to come first and the clicks follow.